When a link of the video service itself cannot be resolved by the service's own steps, for example because the video information request fails, the entry is simply marked failed. An external extractor may be installed that could fetch it anyway. Such links should be handed to the extractor before they count as failed, and the reason for the first failure should still be reported.

Today StartItemRetrieval sends a link to StartWebRetrieval only when ParseVideoLink rejects it and IsWebLink accepts it. A valid service link goes down the service path. If that path fails, ItemFailed reports the reason, marks the row Failed and moves on to NextItem. The extractor is never asked, even when one is present. I want ItemFailed to try the web path once for service links, and only when an extractor is found. It must still report the original failure, so the "cannot get the video information" reason stays visible. Then it hands the link over through post, so the handover does not recurse inside the failure handler.

For this I need the current link kept in the header, since rows_[current_].Name could be read again but a stored copy is clearer. I also need a webTried_ flag, reset per item and set whenever the web path starts. Without the flag, a failure in the web path would loop back through ItemFailed. Cancellation must also skip the retry. A test should use a service simulator whose info request returns 500 and a fake yt-dlp on the path. It should expect one success, the extractor's title as the file name, and the service reason kept in the reasons.